The workspace has no working Series command. A button that makes items from the selected one should appear with the other multi-item commands, and it should be enabled only while something is selected. Print should stay disabled even when items are selected, because reports are not built yet. This way the controls never offer actions that do nothing.

The test for commandsFollowTheDatabase currently expects updateControlStatus(true, true) to enable the Print button. That is wrong now. The workspace disables the controls that are not built yet, printing among them, and the Print button has to stay disabled until reports exist. The same test is the right place to pin the new Series tool button, which the workspace exposes through seriesButton(). I check it both ways. Before a selection exists, seriesButton() must be disabled. After updateControlStatus(true, true), it must be enabled. In the same test, Print is asserted to stay disabled.

This keeps the check in the existing scenario rather than adding a separate test, so it covers the button alongside Password, Trash and Backup as the state changes. The test file needs the QToolButton header so it can call isEnabled on the returned pointer. I also put a short comment on why Print stays off, so the expectation is not read as a regression.